Two costs in the loudness windows land unevenly. At the end of every lap of a sliding power window's ring, the running sum is recounted in one full pass over the ring, so one sample periodically costs a whole window's worth of work. The integrated gate's relative pass also gets more expensive as it holds more blocks. Both should cost about the same on every call, and the lap-end recount must give exactly the same total as before.

Today `SlidingPowerWindow::Step` resets `s[k]` with `SumOf(r[k], length)` when the write index wraps, which re-reads the whole ring in one go. I want to build that same total as the samples arrive. `SumOf` adds value i to partial sum i % 8 while whole eights remain, then adds the tail to part 0 in order, and combines the eight with a fixed tree. If a per-window accumulator adds each written power to the same partial, using `index < wholeEights ? index % 8 : 0`, and both paths share one combine function, the lap-end value is bit-for-bit identical. That is better than a tolerance, because the recount exists to drop accumulated rounding. The accumulator must be reset in `Clear` and after each lap. The length may or may not be a multiple of eight, so a test should step windows of 8, 13, 80 and 99 samples (1, 1.625, 10 and 12.375 ms at 8 kHz). It should use powers spread from 1e-12 to 1e3 so the sums really do round, and it should require `ASSERT_EQ` against `SumOf` of each lap.

For the gate, I sort held blocks into 0.1 LU bins above the absolute gate. Whole bins above the threshold's bin are added at once, and only the threshold's own bin is compared block by block. This changes the order in which passing powers are added, so the existing direct-pass comparison can no longer be exact. It becomes a near-comparison within 1e-12, with a comment saying why.